When a mail server misbehaves during a connection test, the failure dialog can become unusable. A failed SMTP read pastes the server's whole reply into the message, which can be close to a mebibyte. It is also always labelled "Timeout", even when the real problem is that the server sent more than any reply may hold. The message should show only a short, readable excerpt of what the server said, and should say plainly when a reply was too long. The IMAP and POP3 tests should read replies the same bounded way.

Today the login tests keep each server reply in a plain std::string that the shared readers fill. The SMTP path builds its failure text by appending that whole string to a fixed prefix. The readers stop collecting at kReplyLimit, which the existing tests tie to one mebibyte, so a flooding server can put roughly that much text into a message box. The readers also return a bare bool. The caller cannot tell silence from overflow, so every failure is reported as "Timeout Waiting for SMTP…", even when the data simply never ended.

The reading layer is moving to a MailReply buffer that the collector fills in place and that is read through View(). The readers now return a ReplyResult, which converts explicitly to bool and carries an end reason, including ReadEnd::TooLong. This file has to follow that change. Every `std::string reply` becomes a MailReply. IsPop3Positive gets reply.View(). ImapLogin uses static_cast<bool> where it used to return the bool directly, and WaitForContinuation uses it to return the new reader's result.

For the message text I want one small helper, SmtpFailureText. It takes the normal prefix and a "too long" prefix, picks between them from the result's end reason, and appends MailReplyExcerpt of the reply's view, never the raw buffer. I could have formatted the excerpt inline at both SMTP call sites. But the greeting and the EHLO response share the same shape, and one helper keeps the two wordings consistent. Adding a message parameter to ShowFailure would push reply-format knowledge into something that only displays text, so I am leaving ShowFailure alone.

WaitForContinuation currently has its own loop. It calls ReadMailLine repeatedly, gathers the text into a local string, splits it on '\n', returns true on a line starting with '+', returns false on a line starting with the tag, and erases consumed text. That logic duplicates what the scanners do. It also sits outside the reader's limit handling, so a server that keeps sending untagged lines probably keeps the loop going as long as each read beats its timeout. The reading layer is gaining ScanImapContinuation, which takes the tag and a resume position, and presumably a ReadImapContinuation built on it. Delegating to that reader puts the reply limit and the line splitting in one place, so this function shrinks to a single call.

A few details need care. The SMTP greeting read is now scoped inside `if (!greetingConsumed)`. Its ReplyResult is named `greeting` and shadows the outer greeting command string only inside that block, so the later SendMailLine(link, greeting) still sends the HELO/EHLO line. I should check that no other code relies on the old bool signatures or on reply being a std::string. The POP3 chain relies on short-circuit evaluation and still checks each reply's view before sending the next command.

Tests should cover the following. An SMTP reply that exceeds the limit comes back as TooLong, not as a timeout. The failure text uses the too-long wording, and its excerpt is far shorter than what was received. A silent server still yields the timeout wording with the partial text. For continuations, a '+' line after untagged lines succeeds, a tagged line means refusal, and a flood of untagged lines ends at the reply limit instead of running on. The existing socket-pair tests should keep passing with View() in place of the string.